The exam flow around the question bar is incomplete. If the bar stays loaded from an earlier exam, showing the exam questions reuses it in whatever state that exam left, not a fresh one. Reopening questions for review from the report just redisplays the bar: it does not go to question 1, does not switch to the practice buttons, and leaves the exam clock running. Handing in only sets the minutes left to 50. The bar's submit command and its time-up cannot reach the submit confirmation. The home-page request is ignored, and a configured application title is never used.

Today showExamQuestions shows FrmMain and the FrmTm bar and does nothing else, so a bar kept loaded from an earlier exam shows its old state. reopenQuestions shows the main window and then calls backToExam, which docks the bar against the main window's bottom-right corner by hand. barHandedIn only sets app().ex.MinutesLeft to 50. showHomePage drops its argument. examStarted only sets s_handInOpen, so the bar has no route to confirmSubmit. applicationTitle always builds the title from ProInfo and ModuleName.

The fix is to let the bar own its own state and have this file ask for it. Before showing, I call beginExercise and turn on the TimerREDO and TimKsModel one-shots, so the exam buttons come up just as they would on a new bar. For review I make the same start but skip nothing the bar needs: clear LblUnit, set CurQuestion to 1, arm TimerREDO, dock, and switch TimeKS off, because a review is practice and runs without a clock. I replace the docking arithmetic with the bar's dock() so the two paths cannot drift apart. Hand-in goes to examHandedIn instead of changing MinutesLeft here. For the missing links I use exercise::hooks(): examStarted sets showSubmitConfirmation to confirmSubmit, and showHomePage forwards its button only when the showHomePage hook is set, since it may be empty. A non-empty cfg.AppTitle takes priority over the built title.

A test should cover the review from the not-completed report. The bar is visible. Once the one-shots have fired, both are disabled and TimeKS is off. The practice buttons show, with CmdGN[5] visible and CmdGN[8] hidden, and CmTNO[5] shown but CmTNO[6] hidden. Question 1's QuestionState gains the visited mark, while the bookmarked question keeps its mark.